Atomic file writes fail when the target's name is at the file system's 255-byte name limit, even though such a file can exist. Writing or replacing it should work like any other name and leave no temporary files behind.

The write helper presumably creates a temporary file next to the target and renames it over the target, so the replace is atomic. I expect the temporary name is built from the target's file name plus a suffix. With a 255-byte name, the added characters push the temporary name past the limit, so creating it fails before any rename happens. This still needs a check in the implementation.

The temporary file must stay in the same directory as the target, so the rename stays on one file system. Moving it to a system temp directory is therefore not a fix. Instead I'll keep the temporary name bounded: either shorten the borrowed part of the target name so the whole name fits, or use a short generated name that does not depend on the target's length. It also has to stay unique enough that concurrent writers don't collide.

In the existing test, a 255-byte name (251 'n' characters plus ".tab") should be created and then replaced. Its final contents must match the second write. The folder should then hold exactly two entries, the earlier file and the long one, which proves no temporary file was left behind.